The button-edge test in the RecordDc tests checks the raised and sunken edges with a dozen separate EXPECT_EQ lines that index straight into the recorded call lists. Only the raised list's size is asserted, so a sunken edge that records fewer calls would index past the end of its vector rather than fail cleanly. A failure also doesn't say plainly which edge or which call index went wrong. The test should check both sizes, read as a compact table of the expected calls, and name the edge and index on any mismatch.

EdgesUseTheButtonColours draws a raised and a sunken edge into two RecordDc instances and compares their Calls(). It asserts that r has 16 entries, but s is indexed at 0, 4, 8 and 12 with no size check at all. If the sunken drawing ever produces fewer calls, s[12] reads out of bounds instead of giving a clear failure. The twelve EXPECT_EQ lines are also repetitive. When one fails, the message shows only the two strings, so I have to count lines to see whether it was raised or sunken and at which index.

I'm adding ASSERT_EQ(s.size(), 16u) beside the existing check on r. Then I'm folding the expectations into a single table of (pointer to call list, index, expected text) tuples, with one loop over it using a structured binding. Each EXPECT_EQ streams "raised " or "sunken " plus the index, so a failure names its place. I thought about two separate tables or a helper function. A single array of tuples keeps the ordering readable, which is the raised pens and first strokes followed by the sunken pens in reverse order. It needs only `<tuple>` included, and a short comment explains the table. The expected strings and indices stay exactly as they were: D4D0C8, 404040, FFFFFF and 808080 for raised, and the reverse for sunken, plus the MoveTo/LineTo coordinates.

The pointer comparison calls == &r is enough to label the edge, because there are only two lists. The indices are size_t, so they compare against the vector cleanly, and every one of them is below 16, which both size asserts now guarantee. The test still pins down the same behaviour. It is just stricter about the sunken length and clearer when it fails.